In the parking tests, several cases build the same starting point by hand. Each creates a live aircraft that has been parked on a stand for 30 minutes, gives it a registration, sets its stand coordinates to the stand's position and its previous phase to birth, and adds one ground sample reporting it at that spot. The same six lines are copied into each of these tests, so a change to what "parked and reported on the stand" means has to be made in every copy. I want this setup written once and shared by the tests, with no change to what any test checks.

The fixture already has a `parkedLive(hexid, cs, sid, minutes)` helper. It returns a `LiveAc&`, but it stops short of the state that the departure tests need. So `TheTypeAStandOptionGivesReachesTheTwinCheck` and `AnAircraftLeavesItsStandOnce` each call it with 30 minutes and then fill in the rest by hand. They set `reg`, copy the stand's `lat`/`lon` into `standLat`/`standLon`, set `prevPhase` to `AcPhase::birth`, and push `groundSample(lat, lon, true)`. The two blocks even share the hexid, differing only in the callsign, the stand and the registration.

I'll add a static fixture helper beside `parkedLive` that takes the hexid and those three values, with the stand passed as a `ParkPos&` so its `sid`, `lat` and `lon` are read from one source. I'd rather not widen `parkedLive` itself, because it is probably used elsewhere without a registration or a sample. Adding parameters to it would change those callers and make the simple case harder to read. The new helper builds on `parkedLive` and returns the same reference, so callers can keep changing the aircraft. `AnAircraftLeavesItsStandOnce` still checks `prevPhase` after departure, and that only works if the reference points at the stored aircraft rather than a copy. I'll keep the 30-minute age fixed, since both call sites use it.

No production code changes. The two tests should keep their assertions as they are. The first expects `gf_checkStandDeparture(leaving, away)` to be true. The second expects the same call to be true and `prevPhase` to end as `AcPhase::parked`. If both still pass with the helper in place, the refactor kept the setup faithful: the stand coordinates, the initial phase and the single on-stand sample are all still set as before. It is also worth checking the rest of the file for other hand-built copies of this block that could use the helper.